Commands that reread the game list before acting, such as Enter Decisions, Full Cycle, Set Options, New Game and Print Reports, also rework the status line's standing notes from the files. A command makes its own status line, so this rework is unwanted. Only window activation should renew those notes.

Today RefreshGames rereads the game list and, when the chosen game is still listed, ends by calling RenewStandingNotes. The window calls it on activation, and the commands that use the list call it first: EnterDecisions, FullCycle, SetOptions, NewGame and PrintReports. So each of these commands also rebuilds the standing notes from the files just before it writes its own line, which is work it has no use for and may clash with what it says. The header comment says the commands call it first and does not mention the notes.

I don't want to drop RenewStandingNotes from RefreshGames, because activation relies on it. Instead I'll add a private RereadGames(bool renew) that holds the body. RenewStandingNotes runs only when renew is true. RefreshGames becomes RereadGames(true) and keeps its meaning for the window. The commands call RereadGames(false). The branch that reselects a game after the list changed stays as it is. I'll update both header comments. A test should show that a command leaves the standing notes alone and that activation still renews them.